Mapping data values to pixels rounds through a library call for every point, and dense curves (drawn on screen or saved to an image file) map many points. The rounding should be cheaper while every pixel stays exactly where it lands now.

Right now toPixel scales offset(v) by the resolution, rounds it with std::nearbyint, divides back and adds start_. The rounding is correct, halves going to even under the default mode, but nearbyint is probably an out-of-line libm call on the targets we build for. On a dense curve that cost is paid for every point. I keep the same result with the classic shift instead. Adding and then subtracting 1.5 * 2^52 pushes the fraction out of the mantissa, so the processor's current rounding does the work, exactly as nearbyint would.

This only holds for magnitudes below 2^51, and only because we never build with value-changing optimisations. Otherwise the compiler could fold the two operations away, so the helper's comment has to say so. Huge offsets (points far off-axis, once scaled by resolution) would be rounded wrongly. It is probably worth checking what magnitudes offset can reach before the outline clips them. NaN still passes through as NaN. A test should check the helper against nearbyint on halves of both signs, on negatives and on large values below the bound, and the existing outline tests should keep their pixels.